The relay client's list refresh always sends one fixed, hardcoded discovery request (an empty filter, replies to port 2601). It cannot be configured, and the refresh cannot be told to send nothing. The request should be a setting on the relay client, so the program can supply it from its own discovery support and tests can state it explicitly.

Today refreshList creates the UDP socket if it has none and always writes RelayMessages::discoveryRequest() to discoveryAddress and discoveryPort. That builder is a literal in RelayMessages, apart from the rest of the discovery code. I am moving the request into the client's settings as a QByteArray discoveryRequest, beside discoveryAddress and discoveryPort. When it is empty, refreshList writes nothing and does not create the socket. Keeping a fallback to the old builder would leave two sources for the same bytes, so I am removing the builder from RelayMessages instead. Whatever constructs the client in the program will need to fill the field in, probably through Discovery::requestDatagram. That still needs checking.

In the test fixture I set relay->discoveryRequest from Discovery::requestDatagram(QString(), 2601). That is the same empty filter and reply port 2601 the old request used. The test that builds its own client copies the fixture's value, so the existing discovery-listener test still receives the datagram. A test should also pin down that an empty request sends nothing on refresh while listChanged is still emitted.